The random walk over the whole program never checks what quitting does. A quit answered Yes might not end the program, and a quit answered No or Escape might end it anyway, and the walk would still pass. An end requested while a message box or a wait is still open would hold the program in that inner loop, so a user's quit would hang, and nothing catches that either. The walk should fail on each of these. It should also finish the way a user does, by quitting for real through the program's event loop, and that quit must return.

The monkey walk triggers MENU_prog_quit with a queued reply (Yes, No or Escape, while Control is held). Afterwards it checks only that the chosen share and the shown share are unchanged. It never looks at whether the program was told to end, so a quit that ends too eagerly or not at all goes unnoticed. When the walk is over, the test prints the worked-action counts and stops without ever ending the program as a user would.

The danger I care about is ending the program from inside a nested loop. If End_Program runs while a modal widget is active, or while the message service reports Box_Open() or Waiting(), the main event loop's end is requested, but the inner loop keeps running and holds the program. I want the walk to see every request to end and judge it at that moment.

The cleanest place to watch is the main window's End_Program hook. In the Monkey constructor I replace it with a lambda that increments a counter on the program and records a quitFault_ if QApplication::activeModalWidget(), msg.Box_Open() or msg.Waiting() is true. The program then never really exits during the walk, which is what the walk needs, and I see each end request directly. Listening for application quit signals would miss the case where the inner loop swallows the request. The counter is a new field on the program struct, so that struct also needs a look.

In the quit step I read the counter before triggering the menu. Afterwards, an end should have been counted exactly when the reply was Yes, and I set a fault message for either mismatch. The fault goes into quitFault_, which I assume step() already reports, so it shows up like the other faults. The Escape key release and the Control release stay where they are.

At the end of the test I want a real quit. I point End_Program at QCoreApplication::exit(0), queue a single Yes reply, and post the menu trigger with QTimer::singleShot(0) so that it runs inside QCoreApplication::exec(). A 60000 ms single-shot deadline sets a flag and exits with 1, so a box that takes no answer or a wait that never finishes fails the test instead of hanging it. The test expects exec to return 0 and the flag to stay unset, and prints the monkey's last actions if it does not. It also expects the last box's title to be Msg_Program_End_Header, which shows the quit prompt was the box actually answered. All of this needs the QTimer include.